The `check` command always prints its findings in English, even though the rest of the CLI and the GUI use the configured language. Users want `check` to report in their language and to accept `--lang` (en, nl, de, fr) like `diff` does. Its usage text should say so.

Today `CheckLine` takes only a finding and produces English text. The CLI `Check` command sends that text to `output.resultLine`, and the window's check does the same through its `onFinding` lambda. `SetUp` already works out a language from `request.language`, falling back to the config or to 0, and loads the texts with it. It just doesn't keep that language anywhere. The `check` entry in the command table also doesn't list "lang", so `--lang` isn't accepted there. My plan is to store the language in `CoreParts` next to the texts and give `CheckLine` a language parameter that defaults to 0. That way any other callers stay English. I'm passing a plain code rather than the loaded texts because the check lines probably have their own wording, and that is easier to keep together in one place. The window passes `state.config.language`. The JSON output stays as it is.

The test should run `check --port` against a missing device with `--type 3 --lang fr`. It should pin the exact French verdict line at the end of stdout, including the accent and the apostrophe, to catch any encoding trouble.